An Ogg song whose file is emptied, cut or overwritten after it was loaded but before it first plays can hang music for good. At that first play the streaming worker starts setting up the decoder and never comes back, so all music stops. Such a song should instead fail cleanly. It should play as silence, and the log should say once that it was not played because its file changed since it was loaded. Nothing should hang, and songs whose files are untouched should play exactly as before.

Today `OggMusic::Open` opens the file with `fopen` and hands the raw `FILE*` to `ov_test_callbacks` through thin stdio wrappers: `StdioRead`, `StdioSeek`, `StdioClose` and `StdioTell`. Only the headers are read at load. The full set-up, `ov_test_open`, waits until `Ready` at the first play. When it fails, the code closes `mFile` itself, because the failed set-up lets go of the file without closing it. The stdio wrappers report whatever the file holds at that moment.

That deferral is the cause. `ov_test_open` reads the file again from its end back toward the headers, and it takes for granted that the pages it read at load are still there. If the file has since been emptied, cut or overwritten, it keeps searching for them forever, and the streaming worker is stuck inside it. A plain end-of-file from a shorter file is the worst case, because the library reads it as a quiet end rather than an error.

I'll put a small owner of the file between the library and stdio. It records the file's length at open and refuses seeks outside 0 to that length. While the headers are read, it keeps the bytes read contiguously from the start, and after `Loaded()` it serves those bytes from memory. Past the kept bytes it reads the real file, unbuffered so no stale stdio buffer hides a change. If the file now ends early, the short read sets `errno` to `EIO`, which the library probably treats as a read error rather than end of stream. Before `ov_test_open`, an `Unchanged()` check compares the current length and leading bytes with what was kept. The check alone is not enough, since the file could change between the check and the set-up. The bounded length and the `EIO` on a short read cover that window. Reading the whole file into memory at load would also work, but it throws away the point of deferring: a song that never plays should cost little.

Ownership also changes. The callbacks get no close function, because the new owner closes its own file. On any failure at the first play I call `ov_clear` and then `Close`, instead of the bare `fclose` used now. The file member has to be declared before `mVorbis` so it outlives the decoder, which reads it until it is cleared. The log line keeps its "not played:" form. The existing reason, "its stream cannot be set up (error N)", stays word for word, so the current test still holds. The new reason is "its file changed since it was loaded".

For the edge cases, `Read` returns 0 when `size` is 0 or when `size * count` overflows. A seek whose offset overflows is refused. A file overwritten with something longer, such as a song followed by another, fails on its length. One overwritten with zeros of the same length fails on the kept head. A file cut inside its first page, or cut after its headers, fails on its length, and any read racing with such a cut ends in `EIO`. Tell reports the logical position, not the real file's position, because reads from the kept head never touch the file.

The test should load a short tone, then replace the file five ways: emptied, cut inside its first page, cut after its headers, zeroed, and doubled. Each song is then played. The worker must return, the song must be silence, and the log must hold exactly one line for it, saying its file changed since it was loaded. To share log capture between this test and the existing set-up failure test, I'll move the inline log struct into a reusable `MusicLog` class.